The gateway configuration library's free helpers sit in the global namespace today: the message lookup, the result texts, the lock-file name, the transfer runner, the file load and save, and the comparison and formatting of configurations. That crowds the global scope of every program and test that includes the library, and a same-named function elsewhere could clash or be picked silently. The helpers should live in the library's own `gw` namespace, which callers then write. The tool's behaviour, exit statuses and messages must stay exactly the same, and every existing test should keep passing.

Today the transfer tests call the library helpers by bare name. The download/verify/upload test checks `down.out` against `GetLangString(MessageText::DownloadSucceeded)`. The outcome table expects `ResultMessage(RESULT_PORT_NOT_OPENED)` and `ResultMessage(RESULT_VERSION_MISMATCH)`. The refused-port and lock-file tests build the lock path from `kSerialLockDirectory` and `LockFileName(module.Path())`. The impossible-values test compares the upload output with `GetLangString(MessageText::UploadSucceeded)`. All of these calls resolve only because the helpers are global.

Once the helpers move into the `gw` namespace, every one of these calls stops compiling, and the same happens in the sibling suites. Those cover the in-process transfer tests with `RunTransfer`, `CompareConfigurations` and `FormatDifferences`, the mapping tests with `SaveFile`, `LoadFile` and `ResultMessage`, and the interrupted-transfer tests with `LockFileName` and `PartlyDownloadedText`. So in this file I qualify each helper call with `gw::` and leave the expected texts, statuses and arguments alone.

I could put a single `using namespace gw;` at the top of each test file, or lean on argument-dependent lookup. I don't want either. A blanket using-directive would bring back into the tests the same unscoped name pool the move is meant to end. Lookup by argument would only work where an argument's type is itself declared in the namespace, which probably isn't true for helpers that take a path string or a result code. That would leave some calls bare and others qualified for reasons a reader can't see. Writing `gw::` at every call is uniform and shows plainly which names are the library's.

Several names keep working unqualified in these same lines: `MessageText`, `TransferDirection`, `CompareScope`, the `RESULT_*` codes, `kSerialLockDirectory`, `InProcessModule` and the test helpers like `RunTool` and `Has`. I'm leaving those as they are, so the enums, constants and test fixtures probably stay where they live now or are made visible some other way. That still needs a look before I settle it. If any of them does move, these tests need more qualification than I'm adding. The gatewaycfg program and any other callers of the helpers in the project will need the same treatment, and I should search for them rather than assume the tests are the only users.

The edge case I care about is a silent change of meaning rather than a compile error. If some other global function with the same name and a compatible signature stayed visible, a bare call could bind to it without complaint. Qualifying every call rules that out for the tests. The lock path is another spot: both the refused-port and lock-file tests must build it with the same `gw::LockFileName`, so their `fs::exists(lock)` checks keep looking at the file the tool really creates.

For testing, the existing assertions are what should pin this down. The success messages, the port-open failure text followed by a space, the result messages in the outcome table, the lock-file checks and the exact upload output must all hold unchanged with qualified calls. If they pass, the move changed the names and nothing about the behaviour. A build that still accepts an unqualified call anywhere would suggest a leftover global copy of some helper, and that is worth checking.